Capturing a long web page goes wrong when the browser's scroll bar lies inside the dragged range, and people often drag over the whole window. The thumb moves by less than the page does, so its columns disagree with every true match, and the capture fails or stitches at the wrong place. The stitcher should ignore a scroll bar at either edge. The end-to-end suite hides chromium's scroll bars, so it never exercises this case. It should capture the ledger page again with the bar shown and the whole window dragged, and check the result against the page shown whole.

Today every chromium window in the end-to-end tests starts with --hide-scrollbars. CaptureWebPage lays out a truth window of kViewW by kTruthH and a view window of kViewW by kViewH. It drags a range 8 pixels in from each side of the view, wheels to the end, then compares the preview and the written BMP with the truth, skipping only the animated box. A scroll bar never reaches the stitcher in these tests. The stitcher is also being taught to find a scroll bar and drop its columns from the content it compares. That work has a unit test with a synthetic bar over the ledger, but nothing proves it works on a real browser.

I want a real case, so Chromium::Start takes a scrollBar flag that leaves out --hide-scrollbars, and CaptureWebPage passes it to the view window. The truth window must lay the page out exactly as the view does beside its bar, otherwise line breaks and widths drift. So when the bar is shown I narrow the truth window by the bar's width, taking chromium's bar as 15 pixels. I keep one helper with a default argument rather than copying it, and I pull the ledger page into LedgerPage. That way ChromiumLedgerOfAlikeRows and the new ChromiumLedgerWithTheScrollBar build the same page. The ledger suits this well: its alike rows already make the stitcher rely on few columns, and the thumb crossing them is what would mislead it.

With the bar shown, the range covers the whole window, edge to edge, the way people actually drag. Without the bar the range stays 8 pixels in from each side, so the existing tests do not change. The bar's pixels are whatever chromium draws at each moment, and the truth has nothing there, so the comparison has to ignore them. I extend inBox to also accept x at or beyond kViewW - barW. With barW zero that condition never holds inside the range, so the old tests compare exactly what they did before. The final check on the page's last rows currently has no exclusion at all. It now skips inBox pixels too, both for the box and for the bar.

The preview check is the awkward part. PreviewShows takes only an image function and a row count, with no mask, so the bar's columns would probably always fail it. I skip it when scrollBar is set rather than widen its interface now. The written BMP is still checked with the mask, and that is the result that matters.

I also tighten the assertion on the page height from kTruthH to kTruthH - kViewH. The capture stops once the image holds its row limit less a range. A page that fits under kTruthH but not under that limit would be cut short, and the test would blame the stitcher for it. This affects every web page test, so the existing pages probably need a quick look to confirm they are still short enough.

The test should pin down three things. The capture with the bar reaches the page's end. Every non-bar, non-box pixel of the BMP equals the truth. The page's last rows close the image. If the stitcher still counted the thumb's columns, a key row the thumb crossed would match nowhere and the end rows would not line up. Keeping the unmasked ledger test next to the new one shows that dropping the bar's columns does not cost anything when no bar is present.